The edited-labels tests cover a project being locked and then having the plywood's second Raw Materials row lengthened by an inch to 48 x 97. That case runs only inside a single session. No case checks the same edit after the locked project has been saved and opened again, which is how users normally come back to a locked job. A bug in what the locked state keeps across save and load would pass unnoticed. I want a case that saves the locked project, reopens it, makes the same edit, and expects the same labels as the in-session case.

Right now LockThenLengthenTheSecondRow runs LockProjectCmd, asserts IsProjectLocked, looks up "Plywood 3/4 in" in the library, and expects two size-cost rows before lengthening the second one. The whole thing uses the m_doc built in SetUp, so only in-memory state is tested. Anything the lock has to store in the file, such as pinned labels or the stock it took at lock time, never goes through save and load here. Reopening is the common real-world path, so the test needs to cover it.

The smallest fix is to give the existing scenario a reopen flag and keep a single body, rather than copying the function. When the flag is set, right after the lock assertion it saves to a file named via PathOf ("Locked.kwxe") with DoSave and asserts that succeeded. It then resets m_doc, builds a new CKWLDoc, attaches it to m_shell with SetShell, and asserts OnOpenDocument works on that path. Everything after that point runs unchanged, so both variants go through the same plywood lookup and the same edit. Putting the reopen right after the lock is the point: the lock state is exactly what has to survive the trip to disk.

The fixture needs access to m_shell and PathOf, so EditedLabelsTest has to pull them in with using declarations, the same way it already does for m_doc. Since the function now takes two arguments, the kEdits table can no longer hold a bare function pointer for it. Both entries become lambdas that pass false or true. That only compiles if EditCase's callable field takes a captureless lambda, which will be true if it is a plain function pointer or a std::function. I still need to check which one it is. I also need to make sure nothing else holds onto the old document across the reset, and that SetShell is really all a fresh document needs before opening.

The new case, "LockedReopenedThenSecondRowLonger", shares the TwoPricesOfOneSize setup and whatever expected output the harness compares against. So it pins down that reopening a locked project gives the same labels after the edit as staying in session. The reopened document must still report two size-cost rows for the plywood, or the test stops at that assertion.